Addresses handed back by the service are code page 936 text. Today they reach the wire as raw bytes, so a file name with Chinese characters, a euro sign or a blank does not produce a proper request line. Such a path should go out as UTF-8 percent-escapes, while plain ASCII, including escapes the caller already wrote, goes out untouched.

Separately, trimming of caller-supplied header values treats a tab like a blank, so a tab-only value is dropped or emptied. Only blanks and the full-width blank should be trimmed, and tabs should be kept.

Right now the engine hands the caller's URL string to curl and builds the header list inline in Perform. The blank test there is IsBlank, which looks for anything outside " \t". A value made only of tabs therefore counts as empty, the same as a value of spaces. For addresses, nothing in the engine looks at bytes above 0x7F, so a code page 936 path most likely reaches the request line as raw multibyte text. What curl does with a literal blank or a stray control byte still needs a look, but it is not the escaped UTF-8 that a server expects.

For the address, I convert only the bytes that need it. Every ASCII byte from '!' to '~' stays as it is. That covers '%', so an escape like %20 or %E4%B8%AD that the caller already wrote is not escaped a second time. It also covers brackets, pipes, braces, tildes, quotes, '!' and '*', which some servers are picky about but which the service's own addresses may contain. A blank becomes %20. Control bytes, including tab and 0x7F, are escaped too. Everything above 0x7F is decoded as code page 936 and re-encoded as UTF-8, one escape per byte. That gives %E4%B8%AD%E6%96%87 for 中文, and 0x80 maps to the euro sign, %E2%82%AC. A lead byte with no valid trail, such as a lone 0x81 at the end, becomes U+FFFD rather than being dropped or passed raw. The query part gets the same treatment as the path.

I keep this as a plain byte transform rather than a general URL parser. A parser would want to normalise or re-escape the parts it recognises, and callers already build their addresses with exactly the escaping they want.

For headers, trimming should strip spaces and the full-width blank (0xA1 0xA1 in code page 936) from a value, but not tabs. A value of tabs then goes out with its tabs, whether its line comes first, last or between others, and whether it follows an empty Authorization line. A tab-only Accept line has to keep the caller's tab and also stop the transport from adding its own Accept. There is one odd case: when the tab-only line is the only line in the block, the expectation is that it goes out as an empty "X-Tab:" rather than being dropped. I need to confirm in the list-building code why that one line cannot carry its tab, and handle it there on purpose.

Since Perform is getting crowded, the list building and the address conversion each move into their own unit, and the engine includes them. The handle deleters and the factory seam move out as well. I need to check that nothing else still refers to the old anonymous-namespace helpers.

In the tests, each address case is checked through the whole request line, "GET <target> HTTP/1.1", against the fake server. The cases are a blank, Chinese text in the path, Chinese text with a blank in the query, control characters, the euro sign, a stray lead byte, and an all-ASCII address that must come back byte for byte. For headers, I run with completeHeaders and normalizeHeaders both false, so that EngineLines shows exactly what the caller's block produced. The cases cover tab-only lines in each position, the Accept case, two tab-only lines together, the lone tab-only line, and both kinds of blank being trimmed. Named parameters and a PrintTo for each case keep failures readable.